The Linux build of the desktop app still calls itself a Mac. The pairing name sent to the phone is "Tarvolin Masaüstü · Mac". The fallback computer name is "Mac Bilgisayarım". The header reads "Mac Bağlantısı". Users on Linux see the wrong platform on their phone and in the window. Every build should name its own platform.

Today, refreshPairing sends the fixed name "Tarvolin Masaüstü · Mac" when the user renews pairing. refreshPairingWithoutBusy uses the workspace's computerName(), and falls back to a file-local constant "Mac Bilgisayarım" when the system has none. Both hardcode "Mac" in shared model code, but the platform word belongs in the platform layer. The Workspace interface is the natural home for it, next to computerName(). So I give Workspace a pure virtual platformName(), and AppModel exposes it as platformName() for the views. Both pairing names are built from it, and the unused anonymous-namespace constant goes away. The alternative is a compile-time #ifdef in the model. It would hide the word from tests, and every new platform would have to touch the model.

Elsewhere, ContentView's header should use the same word, and every Workspace implementation must now override platformName(). That means the desktop one, which probably returns "Linux", and the test fake, which takes a settable platform. Tests should pin three cases: the user renewal body now carries "· Linux", the silent fallback reads "Linux Bilgisayarım", and switching the fake to "Mac" yields "Mac Bilgisayarım".